When the camera is plugged in but can't be used, the Wi-Fi list screen keeps saying it is searching until the search times out. This happens when another program holds the camera or when its reply is unusable. The screen should stop at once, say why the camera can't be used, and let the user press refresh to try again.

Today the list window only knows the states Ready, Searching, Found, NoneFound, TimedOut and NoCamera. When CameraListener reports that an exchange failed, or that the camera couldn't be opened, the window has no way to show it. So the user waits out the scan's timeout and then gets a misleading message. I'll add an Unusable state whose text isn't a fixed string but the reason the failure came with, kept in a member m_unusableReason. stateText returns that member for this state.

showUnusable(reason) stops m_scan, stores the reason and shows the state. The reason texts come from the shared CameraTrouble helper so this screen uses the same wording as PreparationWindow. An openFailed with code 0 means no error, so it must not trigger the state.

A test should feed the camera replies it can't use, such as one that isn't JSON, one with trailing garbage, or one that is oversized. It should then check that the status reads the exchange-failure text and that button_refresh stays enabled.